The window benchmark for the paged reports times only how long a window takes to open. It covers 单据明细 for a month on the 4-million-line shop and 进销存汇总 on the 100,000-goods shop. The paged grid now sorts through the database and keeps only a few pages in memory, but nothing measures what a user actually does in a long list. That means clicking a column header (a number like 金额, or a referred name like 品牌/品名), jumping to the last row, and querying again while the grid is sorted. 商品跟踪 opened from the menu on the big shop is not measured at all, either for every line or for 零售出库 alone over both years. I want those interactions timed, each with its own peak memory, so regressions in the paged grid show up.

Today openWindow takes a bool that picks 单据明细 or 进销存汇总 and times a single thing. For 单据明细 that is from 查询 of March 2026 to the first paint with more rows than today's. For 进销存汇总 it is from show to the first paint with any rows. A PaintWatch filter on the grid's viewport sets painted once its ready predicate holds, and waitForPaint spins the event loop until then, giving up after 60 seconds. Each run happens in a child process, so peak_MB belongs to that window alone. That design is good and I keep it. Every case still runs in its own child, so a header click's memory is not mixed with another case's.

The bool can't express the new work. I replace it with two enums: which window (the bill-detail month, 商品跟踪 for every line, 商品跟踪 for 零售出库, 进销存汇总), and which act (open, header click on 金额, header click on company, scroll to end, sorted query). The timing itself becomes one small lambda. It first settles the window by processing pending events a few times, so earlier paints don't land in the measurement. Then it clears painted, installs the done predicate, arms the watch, starts the timer, runs the step and waits. Open, header click, scroll and re-query all reuse it, and o.seconds always means "the last timed step". That is why SortedQuery times the click and then overwrites the result with the re-query.

For 商品跟踪 I construct Tt_kcfb with GoodsTrackingMode::Menu, as the menu does, so its first show loads every line grouped by kind. For the retail case I wait for that first paint and record the row count. Then I tick the 零售出库 checkbox, which I find by its object name cxchckbx8. That name still needs checking against the form. I then set the period to the whole of 2025–2026 and click 查询. The done predicate requires the count to differ from the all-lines count and be positive, so the paint of the old list doesn't end the timing early. The "all" cases need no extra query because the open already shows every line.

I simulate a header click by setting the sort indicator on the horizontal header, which is what a real click triggers, rather than sending mouse events. That keeps the column reachable without scrolling. I find the column through rows()->columnOf("amount") or "company". The company column matters because the lines only refer to the name; sorting by it probably can't go through the database the same way, so it is the slow case worth watching. For scroll-to-end, done is when the row at the viewport's bottom edge is the last screen row, or when rowAt gives -1 because the list is shorter than the view.

On 4 million lines some of these may take minutes, so I raise the paint wait limit from 60 seconds to 900 seconds. Otherwise a slow but correct run would report as no rows drawn. Repetitions go through bench::Runs(5) so the count can be turned down, matching how the posting benchmarks use bench::Runs. The case table registers each name against the right shop file: the goods shop for 进销存汇总, the lines shop otherwise.

The correctness side, meaning that sorted pages are read on demand, that only a few pages are held, and that footers stay those of every line, belongs in the grid tests. Here I only make sure every case still leaves rows drawn, since Run skips with an error when rows is not positive.